The default values of the optional parameters of split_supplies_beta_binomial and generate_multi_commodity_data exist only as literals inside the C++ binders. The command line and the test suites have no way to read them, so they must keep their own copies. Those copies can quietly drift from what the functions actually do. The extension module should expose each function's optional-parameter defaults to Python, taken from the same values the binders use. Then the binders stay the single place a default is written, and everyone else reads it from the module.

Today each of the two binders builds its default tuple inline at the call to call<...>. split_supplies_beta_binomial passes a std::tuple<Supplies, uint64_t, double, uint64_t> of {{}, 0, 3.0, 42}. generate_multi_commodity_data_fn spells out a local Args alias with thirteen elements, including 0.8, 1.0, 0.8, 1.2, 3.0, 0.0 and 42. Those tuples are temporaries, so nothing outside the call can reach them. Any Python code that wants to show or reuse a default (help text, argument parsers, test expectations) has to restate the number, and then there are two sources of truth.

The fix is to lift each tuple into a named const at namespace scope, kSplitBetaBinomialDefaults and kGenerateDefaults, and hand that same object to call. A builder can then walk it and produce a Python dict. I considered writing a separate Python-side table or a second hand-written C++ map. Both would bring back the duplication I am trying to remove. Reading the very tuple the binder converts into means the table cannot disagree with the behaviour.

For the conversion I'll write a template add_defaults keyed on the Signature reference and the tuple's element types. It expands over an index sequence. Positions below kSignature.num_required are skipped, because the leading entries are placeholders for required parameters: the empty Supplies, the 0 for k, and the nullptr instance. Each optional position goes through Converter<T>::to_py, the same converter family the binders already rely on. The result is stored under kSignature.params[J]. The per-function dict then goes into the outer table under kSignature.name. The fold with && stops at the first failure, and the Ref wrappers release anything already built. This assumes that params has at least as many entries as the tuple, and that num_required actually matches the leading placeholders. If num_required were off by one, a placeholder would leak into the table, or a real default would be dropped. I'll recheck both signatures while doing this.

Error handling has to follow the C-API convention. Every failure path, whether PyDict_New, to_py or PyDict_SetItemString, leaves a Python error set. defaults_table returns nullptr in that case and a new reference on success. The declaration goes into the shared header with that contract stated. Converter<T>::to_py for bool, double, int64_t and uint64_t should yield plain Python bools, floats and ints. It is worth confirming that bool really maps to True/False and not to 1/0.

Other things must change too. exec_module has to call defaults_table, fail module init on a null result, and attach the dict with PyModule_AddObjectRef as the private attribute _defaults, kept out of __all__ like the pickling helpers. The command line and the suites then need to read korvane.korvane._defaults instead of their own literals. I still need to go through that Python code and remove the copies there. Functions with no optional parameters are simply not listed. The table currently covers only the two functions whose binders carry non-trivial defaults. If other binders gain optional parameters later, they need their own add_defaults line.

A test should import the module and check the exact contents of _defaults for both functions. For the beta-binomial split that means the concentration parameter at 3.0 and seed at 42, with no entries for data or k. For generate it means every optional parameter with its exact value and Python type. It should also call each function with only its required arguments and compare the result against a call that passes the table's values explicitly. That pins down that the table and the binder agree.